The "folder of the running executable" lookup is copied into several source files, and the copies disagree: some fall back to /proc/self/exe when no application object exists, while the address-list code does not. The lookup should behave the same everywhere, so library, locale, ini and address-list paths all resolve alike.

The ZintLib file, the language file and the ini file each keep a private executableFolder in an anonymous namespace. All three copies are the same: QCoreApplication::applicationDirPath when an instance exists, otherwise the canonical path of /proc/self/exe. The ini file also has executableName, which follows the same pattern. QRAssist calls applicationDirPath directly, so it has no fallback. That code path needs the application object to exist, and probably returns an empty or wrong folder when called too early. The real cause is the duplication, so I'll move these helpers into one shared Executable header as ExecutableFolder and ExecutableName and delete the local copies.

In this file, SearchFolders then calls ExecutableFolder, and its result should not change. The includes that the old helper relied on, such as QCoreApplication and QFileInfo, may still be used elsewhere in the file, so I'll check before dropping any. Tests should cover ExecutableFolder with and without a QCoreApplication instance, and check that SearchFolders still lists folders relative to it.